Several names in this header say less than they should, or clash with one another. The lambda-binding accessor `elems()` has the same name as `Term::elems()` although it means something different. The type-variable flag is singular while its comment speaks of any type variable in any annotation. `tupleArguments` does not say that it only returns arguments for a saturated tuple. I want clearer, non-clashing names for these three throughout the codebase, with behaviour unchanged.

Right now LamBinding exposes `elems()` for the sub-bindings of a non-variable binding. Term also has `elems()`, which returns its children. Code that works with both reads badly, and it is easy to pick up the wrong one. I'll rename the LamBinding accessor to `components()`. It still returns `node_->elems`, and I'll leave the stored field alone because it is private and the rename is about the public surface. The term flag `hasTypeVar` covers any type variable in any annotation, so `hasTypeVars` fits that better. It has to change in two places that must agree: the `TermNode` field and the `Term` accessor with its inline definition. `tupleArguments` only succeeds on a saturated tuple application and otherwise returns an empty optional. `saturatedTupleArgs` puts that condition in the name, so callers stop assuming it works on any tuple expression.

This is a pure rename and no logic changes. The risk is in the rest of the project. Every caller of `LamBinding::elems`, `Term::hasTypeVar` and `tupleArguments` needs updating. So does every place that sets `TermNode::hasTypeVar`, probably in the convert and construction code. I need to be careful not to sweep up `Term::elems()` by mistake, since it keeps its name.

No new test is needed beyond the existing suite compiling and passing unchanged. A successful build is the real check that no old name is left behind, because C++ will reject any stale reference.